The sprite drawer stages and submits its textured quads in several near-identical places. DrawChar carries its own copy of the vertex fill and device calls, and DrawTexture repeats most of DrawTextureRect. Every other draw call flattens its corner points into a bare float array only to rebuild vertices from it, and the shared helper reduces any device error to a plain 0. I want one quad-submission path used by all of them, with each public draw call returning exactly what it returns today. DrawChar must still hand back the device's error code when a draw fails.

Today DrawStagedQuad takes a float corners[8], fills four MirqVertex2DTex entries at m_quadCount * 4, and sets the texture, the FVF and a two-triangle fan. It returns 0 if any of those device calls fails and 1 after bumping m_quadCount. Draw and DrawRect build MirqPoint2 corners with MirqCenteredQuad. They then copy the corners into floats through a local CornersToFloats helper, and DrawStagedQuad immediately turns them back into x and y pairs. DrawChar skips the helper entirely and repeats the same vertex fill and device sequence by hand. It chains HRESULTs so that a failure returns hr itself rather than 0. That difference is the real reason it could not share the helper: the helper throws the error away.

So I make DrawStagedQuad take const MirqPoint2* and return an HRESULT. It returns S_OK after incrementing m_quadCount, and on failure it returns the failing call's code without counting the quad. The device calls move from one short-circuited || expression to a chain of SUCCEEDED checks, which keeps the first error. Each caller that has always returned 1 or 0 maps the result with SUCCEEDED(...) ? 1 : 0, so Draw, DrawRect, DrawRectUV, DrawQuadUV and DrawTextureRect keep their contracts. DrawChar calls the helper and still returns hr on failure. On success it still sets MirqColorTextureDiffuse and returns 1, as before. With MirqPoint2 as the parameter, CornersToFloats goes away. DrawRectUV and DrawQuadUV build a MirqPoint2[4] directly, in the same corner order they used for their float arrays. Since the header only sees the pointer, a forward declaration of struct MirqPoint2 there is enough. I also document what the return value means next to the declaration.

I consider a wider change: letting all callers return the HRESULT. That would change the public return values callers rely on, so I keep the translation at each call site instead.

DrawTexture becomes a call to DrawTextureRect with a texel rectangle from (0, 0) to (width, height). Dividing by width and height gives UVs 0 to 1, and fabs(u0 - u1) * scaleX gives width * scaleX, matching the old quad size. The comment about white keeping the caller's colour-factor preset moves to DrawTextureRect, which already has the same color check. I still need to confirm that DrawTextureRect's early exits match DrawTexture's. Those were returning kSlotEmpty for a null texture and 0 when alpha is zero or the quads do not fit. I also need to confirm it calls SetBlendMode identically, which it appears to.

There are edge cases where the delegation is not quite identical. A width or height of zero used to give plain 0 to 1 UVs; now it divides by zero and yields NaN. A negative width or height used to pass a signed size into MirqCenteredQuad, but fabs now makes it positive. I should check whether any caller passes such sizes, most likely the render-target composite, before relying on this.

A test should check that each draw call returns 1 on success and 0 when a device call fails. It should also check that m_quadCount rises only on success. For DrawChar, a mocked device returning an error from SetFVF or DrawPrimitiveUP should surface that exact code, with no colour-factor change. DrawTexture should produce the same four vertices as before, at full 0 to 1 UVs and width * scaleX by height * scaleY. It should set MirqColorTextureDiffuse only for non-white colours. The QuadsFit limit should still block draws once capacity is reached.